At the AVX2 level, conversions from 64-bit integers to 8- and 16-bit integers are slow, both with a short map and under the clamp rule. AVX2 has no 64-bit min or max, and the compiler's own loops for these pairs cost more than the memory traffic. Separately, 8-bit elements converted through a 256-entry byte table have no AVX2 loop at all. I want whole blocks of these conversions to run at memory speed. Results must stay bit-identical to the generic loops, including for values beyond 32 bits, failing elements and partial trailing blocks.

Today `narrow_mapped_blocks` handles only 32-bit sources, since `kHasNarrowMappedBlocks` requires `sizeof(S) == 4`. It clamps or keeps each element in 32 bits, blends the map's targets in, tests the range, then packs with unsigned saturation and permutes the lanes back. A 64-bit source falls through to the vectorised generic loop. `int_clamp` in the shared integer loops is just a `transform_elements` over a max-then-min lambda, which for 64-bit sources becomes 64-bit compares, blends and narrowing shuffles per lane.

My plan is to bring 64-bit elements into 32 bits first. Two `shuffle_ps` calls with 0x88 and 0xDD split eight elements into their low and high halves. Within each 128-bit lane, that puts two elements of the first load before two of the second, so `permute4x64` with 0xD8 restores order later. An element fits in 32 bits when its high half equals the sign of its low half (signed) or is zero (unsigned). A signed element that does not fit saturates to `INT32_MIN` or `INT32_MAX` by XORing its high half's sign with 0x7fffffff. An unsigned one goes straight to the target's maximum. After that, the existing 32-bit clamp and the unsigned saturating packs apply unchanged. I'll move the pack-and-store tail into a shared helper so the 32- and 64-bit versions both use it, and keep `narrow_mapped_blocks` as a dispatcher on `sizeof(S)`.

The tempting shortcut is to compare the map's sources against the low halves only. That would be wrong: 0x100000005 would match an entry of 5. So the map compare stays in 64 bits with `cmpeq_epi64` against the reloaded input, and only the resulting masks are narrowed. Under Check, an element counts as inside when it fits and its low half equals its clamp. Under Wrap, the low half is simply used.

For the clamp rule without a map, a separate `clamp_blocks` handles 32 elements per iteration with the same split and saturate step. Signed packs or `packus` then narrow to D, chosen so each pack's saturation matches D. Unsigned-to-`uint16` uses `packus_epi32`. Signed-to-`uint8` goes through `packs_epi32` and then `packus_epi16`. Unsigned sources are first held to D's maximum with `min_epu32`, so the signed packs see in-range positive values. `int_clamp` runs these blocks when `kHasClampBlocks` holds and hands the remainder to the scalar lambda, so that header's comment must also mention the new trait.

The byte table lookup gets an AVX2 loop that looks up 32 bytes at once. Each of the table's sixteen 16-entry rows is broadcast and `pshufb`-ed with the index minus 16·row, saturating-added with 0x70. That sum keeps the low nibble and has the top bit clear only when x lies in that row, so results can be ORed without blends. When the table can fail, the loop first looks up the fail bytes and stops (Left) at the first block with any set. It needs a declaration alongside the other avx2 loops and an `UpperStateGuard`.

Tests should pin down several cases:
- Values beyond 32 bits whose low half lies inside every narrow target, one positive and one negative. These catch any low-half-only compare or fit test.
- The extremes of S.
- Blocks the map takes nothing of.
- Failing elements that first appear in such a block.
- Partial tail blocks.